Reading an uncertainties file drops spaces around each comma-separated field but keeps tabs, so a field like "\t200mV DC\t" is read with its tabs. Fields should lose all surrounding whitespace, and saving should trim the same way so labels round-trip unchanged.

In readFile each cell is cut from the line at the commas and passed through trimBlanks. storable ends the same way: it replaces commas, CR and LF with spaces, then calls trimBlanks. A tab-padded field evidently keeps its tabs, so trimBlanks apparently only strips blanks. That conflicts with how the line itself is probably trimmed, with full whitespace trimming. I will use trimmed() in both places: on the QStringView slice in readFile, before toString(), and on the text in storable. A label saved with a trailing tab then writes out exactly as it reads back. A tab inside a label stays, because only the ends are trimmed.

I still need to check whether trimBlanks has other callers. If it has none, it can go. A readsLeniently row should fix the case: "\t200mV DC\t,\t3.5" reads as {"200mV DC", "3.5"}.